The password boxes in the tool windows do not mask typing the same way. The upload window shows each typed character as "*", but the settings window's FTP password box uses the platform's default mask character. Both should show one "*" per character, and any future tool window should match.

Right now frmUpload masks txtpassword with two calls: it sets the echo mode to Password and applies a style sheet that makes the password character 42, which is "*". Form21's FTP page only sets Password echo on Text7. Because of that, the mask character there depends on the platform style, and the two windows disagree. I could copy the style-sheet line into Form21. I would rather put both steps in one helper in the shared tool-window header, next to SetUpToolWindow and FollowDrive, and call it from both windows. That way the pairing cannot drift apart again.

The header gets a forward declaration of QLineEdit, and the implementation file includes QLineEdit. One edge case: the style sheet replaces whatever sheet the box had before. That is fine here, because neither box sets one. A test should type into each box and check that the displayed text is all "*", one per character, while text() returns the real input.